The overtime log window can show a month's days in the grid, but nothing can take them out of the program: there is no way to save the period as a CSV file or an Excel workbook, to print the month's sheet, or to save it as a PDF. There is also no view of a whole year, so a user cannot see how overtime is spread across the months, what the year adds up to, or which month was heaviest. Add these. The window keeps its fixed size, so the new controls must fit without covering anything or cutting off their text.

The layout test pins every control to a rectangle in kLayout and checks that the window is the tab control's size, 893 by 720, and fixed. The tab titles are expected to be 工资计算|加班明细|设置|使用说明. NoControlCoversAnother walks pages 0 to 3 and the group boxes and the drawing board. The new controls all have to go into this fixed frame, so I am placing them in the test first and building the window to match.

On the detail page, the grid 高级表格1 fills {0, 56, 832, 600}. The total label sits at y 662 with height 17, so it ends at 679. That leaves a free row beneath it. I put the export and print controls in the left part of that row at y 686. They are 按钮导出CSV, 按钮导出Excel, a 含合计行 check box, 按钮打印预览 and 按钮存为PDF, in that order from x 8 to x 544. The check box is 20 high at y 689 so it lines up with the 26-high buttons. I leave the right part of the row empty for a later import control, and I say so in a comment. I could have stacked the buttons beside 按钮表格刷新 in the strip at x 840. That strip is only 48 wide, though, and texts like 导出Excel… would not fit without being cut short.

The year view is its own fifth tab, 统计. I did not squeeze it into the detail page because a chart needs most of the page to be readable. Across the top go a 年份： caption, the 组合框统计年份 box and a hint label saying that hovering over a month shows its figures. Below them is the chart 图表每月加班 at {8, 56, 876, 544}. Under the chart, three full-width label lines at y 608, 632 and 656 hold the year's total, the monthly averages and the busiest month. The tab-title assertion gains 统计. NoControlCoversAnother must include tabs().page(4), or overlaps on the new page would go unchecked.

The statistics lines are the labels most likely to be cut off, because their text grows with the figures. I add a cut-off test that builds the worst year I can think of. Each month has a day on the 28th of 2028. g1 is −999 in January and 999 elsewhere, to get negative corrections and four-digit sums. g2, g3 and the leave and absence fields are 999 plus the month, and nightShift is 31. I then drop December. With eleven months the averages probably come out with fractions of an hour, which lengthens the text. The test runs yearStatistics(days, 2028) and checks that yearTotalsText, monthlyAveragesText and busiestMonthText each show whole in their labels. That means a new log/year_statistics.h header with those functions, returning strings that toQString can convert.

Other parts have to change along with this. The keyboard test's tab chain on page 1 should run on from the refresh button through the five export controls. On page 4 it should stop at the year box, since the chart is read by hovering. The dialogs interface needs a save-file request and a print-preview request. The Qt implementation needs them, and the scripted test dialogs need them too, rendering previews to an in-memory PDF. A separate window test covers the export behaviour itself: CSV and workbook output, confirming before an existing file is replaced, and not leaving a partial file behind.

The test should pin the exact rectangles and object names, the five tab titles in order, and the absence of overlaps on the new page. It should also pin that the longest statistics texts fit whole. If the worst-case year turns out wider than 876 pixels at the smallest font size, the labels' width or the text wording has to give, not the test.